When the DNS-SD service is missing as the station starts, or goes away while it runs, the advertisement is lost for good: the station stays unadvertised until someone restarts it, and a station can look on air while no one can find it. The station should register again on its own once the service is back, without noise. Logging should also never block the station's threads when standard error is slow.

This internal header declares the helpers behind the station. Today qvstream__advertise registers once and qvstream__withdraw clears `registration` and `advertised`. Nothing tries again if the DNS-SD service is not there, so a station started before the service, or one whose service restarts, stays unadvertised. I add a `advertLost` flag to the record. To keep the embedded layout unchanged it goes in the padding after `advertised`. The advertisement callback and the owner set it when the service is missing or gone. qvstream__withdraw must clear it too, so a stopped station never re-registers, and I update its comment to say so.

The new entry point, qvstream__readvertise, runs on the owner's thread and can be called as often as the owner likes. Re-registering from the callback, or from the worker, would break the rule that only the owner touches `registration`. It does nothing unless the advertisement is missing for that reason, and it registers quietly. It returns 1 only when it tried and the service is still missing, so the publisher backs off and tries again later. On success it returns 0, and confirmation arrives through `advertised` as at start-up. The publisher's follow_advertisement also has to turn an on-air status back to unadvertised when `advertised` drops.

Alongside this, qvstream__log must stop waiting: a line that standard error cannot take at once is dropped. I fix that contract here. I also note that qvstream__parse_inbox honours only the connection's first hello. Tests should pin down three things. Readvertise returns 1 while the service is absent and 0 after withdraw. Withdraw clears `advertLost`. A repeated hello does not change the listener.